`repair` recounts a file's channel statistics, but the values it writes are not guaranteed to match what a properly closed file would hold. Records containing NaN are the clearest case. In the library, a NaN in the first record becomes both the minimum and the maximum, a NaN in a later record moves neither, and either way mean and RMS become NaN. A repaired file should carry exactly the minimum, maximum, mean and RMS that the library would have written on close.

Today `runRepair` streams whole records through `readRecords`, starting at the data area's offset, into a `RecordStatistics`. It drives the progress bar from `statistics.count()` and then copies `minimum`, `maximum`, `mean` and `rms` per channel into the header. That accumulator is the tool's own arithmetic, not the format's. Its handling of NaN comparisons, and probably its summation order or precision, need not match the library's final update, so the repaired header can drift from the one a clean close produces.

Rather than bend `RecordStatistics`, which may serve other commands where its behaviour is fine, I want a recount that sits beside `dataArea` and applies the format's statistics arithmetic. It returns the number of whole records read and one min/max/mean/RMS set per channel, which is all zero when nothing was read, and it reports progress through a callback. `runRepair` then keeps its existing checks: the `UINT32_MAX` guard, a failure if the recounted total differs from `area.wholeRecords`, and writing values and setting `FlagStatistics` to 3 only when there are records. Because `readRecords` leaves the header, any other callers need a look.

The repair test should put a NaN in the first record of one channel and a later NaN in another. The repaired file must then equal the cleanly closed one, with NaN extremes on the second channel, untouched extremes on the first, and NaN mean and RMS on both.